The spells page gets slow when a character sheet is recomputed. Every recomputation reads the same few rules for each spellcasting class: the spell bonus ability, the save DC ability and the caster level ability. Each read is a fresh lookup in the rules database's Classe table. These values do not change while the sheet is open, so they should not be fetched again each time. The results must stay the same, including when a class has no row in the rules.

Right now `caracteristiquesSort` opens the Classe table itself, sets the PrimaryKey index and seeks the class. If nothing matches, it returns an empty `CaracteristiquesSort`. Otherwise it passes the CaracSort_Bonus, CaracSort_DD and CaracSort_Niv fields to `aptitude`. That is one table open and one seek per class on every recompute, and it never closes the recordset. The records side has the same lookup as its own private helper. That helper is now becoming a public, remembered `ColonneClasse` in ProprietesSorts.h, kept per database and keyed by class and then by column. So rather than give this function its own cache, I call `ColonneClasse` for each of the three columns. All callers then share one store and one seek per class and column. A second cache would be extra state to keep consistent.

The edge case is a class with no row. Before, that showed up as `noMatch` and an early return. Now every column comes back as an empty optional, so I return the default value if any of the three is missing. Since all three come from the same row, they are either all present or all absent. A Null field is still a present Variant and still goes to `aptitude`, as before. The Svirfnebelin +4 to the DC is unchanged. A test should check that an unknown class still gives the default result. It should also check that repeated calls return the same bonus, DC and level and read the rules table only once per column.